When the toolpath record keeps its arcs at a float's precision, an arc so short that its two angles round to the same float comes back as a whole circle. The preview should still draw such an arc as a short stroke, never a full ring.

The record is moving to floats to keep a move at 16 bytes. An arc holds its start and end angles, and equal angles mean the whole circle, as TravelOf reads them. Near pi a float step is larger than 1e-7 rad. So a G03 on a radius of 1e6 that ends 0.1 below its start rounds both angles to one float and turns into a full circle. Keeping arcs in doubles would give back the saved memory, and a separate whole-circle flag would add a field. Instead, when narrowing an arc that really has an end past its start, I keep the end one float step past the start. A true full circle still has equal angles and stays whole.

I add a case next to the existing huge-coordinate cases. It previews the sliver arc and expects exactly one arc op. The op's end (probably its `e`) must be strictly greater than its start (`d`), and the gap must stay under 1e-6, so the arc is a short stroke and not a full turn.